A PNG that is cut off inside a chunk, before its pixel data, makes DevIL's PNG reader loop for ever instead of failing. The image checker should refuse such a file with a "cut short" message before DevIL sees it. The test helpers should be able to build PNG chunks, and the collection of hostile sample files should include a truncated PNG of this kind.

Today CheckPng looks only at IHDR and then compares the bytes after byte 33 with the row bytes that deflate needs. A PNG cut in the middle of a text chunk can pass that check. When DevIL hands libpng the bytes past the end of the file, it seems to give them as though they repeat, so a cut chunk is read for ever. The fix I want is to walk every chunk up to IEND. Each chunk must lie wholly in the file and have a four-letter name. Its length must not go over 0x7fffffff. IDAT lengths are added up and the deflate bound is applied to that sum, not to the whole file. A file with no IEND, or with no IDAT at all, is refused as cut short.

This header is for the test helpers. It declares a PngChunk builder, which writes the length, the type, the data and a zero CRC, so tests can put together IDAT and IEND chunks. I also update the comment on HostileImageFiles so it mentions the new endless PNG. That file is DevIL's own PNG cut at 130 bytes, inside a text chunk. Tests built from a bare PngHeader followed by padding now need real chunks. The tests should cover: no IEND, no IDAT, a chunk that is cut, a chunk name that is not letters, a chunk of 2^31 bytes, IDAT packed tighter than deflate can manage, and endless.png, which should be refused with "cut short".